The status command reports "device N does not answer" whenever its own status query yields no reading. That is misleading when the deck does reply but refuses the query, or replies without carrying a status. Users need the message to say which of these happened, and to show the status byte when there was a reply.

Right now RunStatusCommand folds two checks into one: a failed QueryStatus and a failed ReadStatus. Both print the same "does not answer" message. Meanwhile the link layer now separates replies that are readings (verdict 2, 3 or 4) from refusals and try-again replies. VerdictOf and IsReading live in the shared tarn code now. So a query that fails with a reply in hand probably means the device spoke, and saying it did not answer hides the cause. The LinkJobResult already carries result and status, so the command can tell the cases apart without going back to the link. I'll add a small helper in an anonymous namespace. If result is not LinkResult::Ok, it keeps "does not answer". If tarn::VerdictOf says Refused, it reports a refused status query. Otherwise it reports no status. The last two include the status as two upper-case hex digits.

I'll split the condition so that the ReadStatus failure keeps its old message. A test should pin down all three messages for the query failure: no reply, a refused status, and a try-again status such as 0. It should also check the zero-padded hex, for example "01" rather than "1".